The test helper that runs the database job in a separate process can't put the job in one of the situations we need to test. It always inserts a fixed 2,000 rows, so nobody can run a one-row save or a small submit. It also can't make the job's temporary folder full. We need both to check that a job whose journal notes can't be written still finishes, saves, and leaves nothing behind. Tests should be able to choose the row count and ask for a full temporary folder. On machines that can't provide one, they should skip cleanly.

Today `CutJob::Run` builds the environment from the flags the test set. It then starts `TARNWICK_DB_JOB` directly, passing the path, the literal "2000", and optionally "one". The row count is hard-coded, so I'll add a `rows_` member with a default of 2000 and pass `QString::number(rows_)` in its place. Existing callers keep their behaviour.

The full temporary folder is the harder part. A real full disk is out of the question, and an LD_PRELOAD shim or a failure-injection env var would only fake the error. The job already takes `TARNWICK_CUT_ERRNO`, but I want the real file system path exercised. So when the flag is set I create `path_.temporary` and point `TMPDIR` at it. The job runs under `unshare -m --propagation private sh -c` with a small script. The script mounts a 64k tmpfs over `$TMPDIR`, exiting 3 if that fails, then fills it with dd from /dev/zero and execs the original command line. The trailing "sh" argument fills `$0`, so `"$@"` is exactly the job binary and its arguments. To keep a single start call, I build the whole argument list first and `takeFirst()` the program, which is either the job binary or `unshare`. Private propagation keeps the mount from leaking onto the host.

Not every machine allows a mount namespace, for example unprivileged CI or containers. I'll add a static `FullTemporaryFolderPossible()` that tries `unshare -m true`, so tests can skip. A mount that fails inside the script still exits 3, and the job never starts. I'm not sure the mount itself needs more privilege than `unshare -m` alone, so the check may be weaker than it looks. The new rollback-journal test should run a one-row save, a one-statement import, and a submit with the folder full. It should pin down that each job ends normally, says "saved", adds the right number of rows, passes integrity_check, and leaves no journal behind.